The Python bindings' model-type selection for the optical-flow methods spells out the "ML model types" block name, the "ML backend" key and the "values" attribute as its own string literals. The optical-flow code now describes that block through the shared parameter table. The bindings should read and write the block using the same names the optical-flow classes own. Then renaming the block, the key or the choices attribute cannot silently break model-type selection from Python.

Today selectMLModelType finds the "Optical Flow Parameters" sub-block and writes the method's configuration into it. Inside it, it looks up the "ML model types" sub-block by a literal string. It reads "ML backend", reads that parameter's "values" attribute to get the offered backends, checks the requested type against them, and writes it back. Every one of those names is duplicated here. Meanwhile the optical-flow side is moving its block and key names to public static constants on OpticalFlow, kModelTypesBlock and kBackendKey. The list of choices is now written by the parameter table's oneOf entry under kChoicesAttribute rather than a hand-written "values". If that attribute name differs from "values", the lookup here would fail and every call would throw the "Could not extract available ML backends" error. Even if the two match today, the duplication is fragile.

So I include the parameter-table header and use OpticalFlow::kModelTypesBlock, OpticalFlow::kBackendKey and kChoicesAttribute in place of the literals. The rest stays as it is: the error messages, the comma splitting of the choices and the membership check. The messages still quote the old wording ('ML model Types'), which is cosmetic. A test should configure a RAFT or SEARAFT settings object from Python and pick each available type. An unknown type should raise IncompatibleError listing the available types, and a chosen type should appear in the written configuration.